Per-field bookkeeping in the batch reader costs too much on large inputs. For every field of every record it calls out of line to test for the host's missing value, and, when counting fields whose width ends inside non-blank text, it asks the layout again, per field and per record, whether the records are fixed and whether another field follows. None of that changes within a batch. I want the same counts (read, missing, absent, failed, cut, and the first record numbers) produced faster, with no change to any output.

Right now `finish` walks the fields of a record and classifies each one. The missing test goes through `Result::missing()`, which is defined out of line and calls a file-local `is_missing` that copies the double's bits and checks that the top 16 bits are all ones. After the loop, `count_cut(rec.number, *layout_)` runs. For each field with `0 < width < avail` whose end byte and the byte before it are both non-blank, it works out whether another field starts there. For fixed, non-moving columns that means calling `layout.followed(i)`. For fixed, moving columns it scans every result for one whose column equals `column + width`. It also recomputes `layout.records() == Records::fixed` on every record.

The record kind and the followed flags depend only on the layout, and `take()` sets the layout once per batch. So I'll compute them in `take()`. I'll store `fixed_`, and when the columns are fixed and do not move, I'll copy `layout.followed(i)` for each field into a byte vector and point `followed_` at it. In every other case `followed_` is null. `count_cut` then needs only the record number. It checks `followed_` first, falls back to the all-results scan when `fixed_` is set, and otherwise leaves `next_field` false, which matches the current behaviour for non-fixed records. I'm making both `count_cut` and `missing()` inline in the header so the per-field path has no calls left to functions in another unit. `missing()` keeps the `!untouched` guard inside itself, so its meaning doesn't change.

The alternative would be to keep asking the layout and just hoist the `fixed` test out of the field loop. That still pays one `followed` call per record for each field whose width ends inside non-blank text, and those calls are what I want gone. Caching a pointer into the layout's own storage isn't an option either, because `followed` is a function and I don't know how it stores its answers, so I keep my own copy. `followed_` and `fixed_` must be reset at the start of every `take()`, because a later batch can bring a different layout or a moving one. Resizing the copy to `fields_.size()` keeps indexing in range.

In `finish` I'll fold the untouched and missing tests into the branch condition. Short-circuiting then skips the bit test for untouched results, and the missing test is only reached when the field is neither absent nor failed. The counted outcome stays the same. Entity fields still go through `r.ent`. I haven't checked how `EntityResult::missing()` is defined, so that still needs a look.

A test should compare counts before and after on three layouts: fixed non-moving, fixed moving, and non-fixed. It should cover fields cut mid-text, fields ending at a blank, and fields followed by another field. It should also run two batches with different layouts through the same reader. For the missing check, it should use values whose top 16 bits are all ones alongside ordinary NaNs and untouched results, so that only the first kind counts as missing.